The traffic-log labels for bytes that aren't a good reply ("noise dropped", "bad checksum", "wrong echo", "echo of the request", and so on) are typed out as string literals in several places: the link engine and each transfer. They can drift apart. I want one shared source for these texts so every part of the link labels the same event identically and a wording change happens in one spot.

In LinkEngine, startNextJob reports any leftover buffer with the literal "noise dropped" before it clears the buffer. takeReply reports the bytes left over after a reply with the same literal. The sampling, program and read transfers also write their own copies of "noise dropped", "bad checksum", "wrong echo" and "echo of the request". The program and read transfers pick between two texts with a ternary on the fault. Nothing ties those copies together, so a typo or a rewording in one place quietly splits the log.

I'm putting the texts next to TrafficEntry in the traffic header. That's a constexpr kNoiseDropped plus a faultMeaning(ExchangeFault) that switches over every fault, including TimeOut. Keeping them there, and not inside the engine, lets each transfer include them without depending on the engine. This file only swaps its two literals for kNoiseDropped. Behaviour stays the same, and I still need to check that the engine already includes the traffic header. A test should pin faultMeaning's text for each fault, and check that dropped stray bytes still log as "noise dropped".